The grids on the materials, layup and strength tabs stretch across the whole tab. When a grid has only a few columns, an empty area trails to its right, which looks unfinished. Each grid should be only as wide as its columns, with the materials grid's columns a little wider.

Right now each GridView sits in its group's layout with nothing limiting its width. So in TabForm2, TabForm3 and TabForm7 the table grows with the window, and the columns leave blank space after the last one. I'm adding a GridView member that caps the view's maximum width. The cap is the sum of the column widths, plus the frame on both sides, plus the vertical header if it is visible, plus the vertical scroll bar unless its policy is always-off. I'm adding the scroll bar whenever it could appear, so the last column is never clipped when it does.

I'm capping the width rather than calling setStretchLastSection, because stretching would blow up the last column's width. The cap only reflects the widths at the moment it is computed. In TabForm2 that means setting the default section size to 84 and doubling column 9 before I call it. The wider materials columns need more room, so the window's initial size grows from 900×620 to 1000×640. A test should check that the maximum width matches that sum, both with and without a visible row header.